Sites watched in the background are invisible on the desktop today. The tray icon and tooltip reflect only the main window's own run, and desktop notifications fire only for that run. A site going down in the background goes unnoticed. The tray should show the worst state across all runs and count the sites that are up and down. Each background run's change should raise its own notification, naming its own site.

In setUpDesktop the window builds DesktopNotifications from *m_ownRun alone and the TrayIcon from *m_ownRun plus the window's actions. Both observe only that one monitor. DesktopNotifications keeps a single m_monitor and takes the site name from its settings. So every other run is ignored, and runs that the hub creates later would be missed entirely. Instead of giving the window a loop over runs, I pass the hub to DesktopNotifications so it subscribes to siteRunCreated. It tracks which run produced the last result line, so one site's change never carries another site's line. I pass the site list model to TrayIcon: it already summarises every saved site's state, so the tray can combine the worst state with the window's own face. It also counts up and down sites, listing the first few down.

Edge cases: with nothing watched in the background the tray should behave as before. When background runs exist but the window's run has stopped, its stale face and text should drop out of the icon and tooltip. A test should save several sites, some resolving and some not, and check the tray tooltip's counts and names. It should also check that each notification names its own site.